Several of the files that implement the ready-discard criteria each define their own private helper for reading a seat's evaluation record for a hand slot. Some of those files also carry their own helper for overwriting the current choice's slot and criterion number, while others assign the two fields by hand. These copies can drift apart. I want one shared way, declared next to the ReadyChoice type, to read a slot's record and to replace the choice. Every criterion file should use it, so that a criterion replaces the choice in the same way everywhere. Behaviour must not change.

In this file, an anonymous-namespace function `rec(seat, slot)` returns `g_seat_state[seat].eval[slot].words`. The shape, open-play and last-tiles criteria all read their evaluation words through it. When a criterion switches the choice to a better slot, the file sets `c.slot` and `c.subcode` directly: `shape_criteria` uses the row's subcode and `last_tiles_criterion` uses 980. The template-criteria file and the wait-shape file each define the same `rec`, plus a small `take` that does the same two assignments. That gives three copies of the record accessor and two of the replace step, and one file that inlines the replace step instead.

The fix is to move both operations into the ReadyChoice header as inline functions: `ready_record` and `replace_choice`. The header already says every criterion "replaces the choice", so it is the natural home. For the accessor to compile there, the header has to include the table state header that declares `g_seat_state`. I prefer this over keeping the copies and only renaming them. With per-file helpers, a later change to the replace step, such as recording extra state, would have to be made in each file, and this file would be missed because it never had such a helper.

In this file the work is mechanical. Every `rec(...)` becomes `ready_record(...)`, and each pair of assignments becomes `replace_choice(c, s, subcode)`. Order matters in two places. `shape_criteria` compares against `ready_record(seat, c.slot)[kEvalTile]` before it replaces and then breaks, so the comparison still sees the old slot. `last_tiles_criterion` reads the chosen slot's tile in each loop test, so after a replacement the next iteration compares against the new slot, exactly as it does now. `c.commit` is still set separately and is untouched. `open_play_criterion` only reads records, so it changes only its accessor.

The other criterion files need the same treatment. In the wait-shape file, `tile_at` stays but calls `ready_record`. Any other file that defines its own `rec` or `take` probably needs a look too. Otherwise it keeps a duplicate, or clashes with the new inline names if it happens to use them.

Because behaviour is meant to stay identical, the useful tests are regression tests over the criteria. Given fixed eval records for a seat, the chosen slot, the subcode and the commit flag should come out the same as before. In particular I'd pin down these cases: `shape_criteria` taking the first matching slot with the row's subcode; `last_tiles_criterion` moving to strictly higher `kEvalLive1Plus` values, ending with subcode 980 and commit 1; and `open_play_criterion` returning early when any slot's max points reaches the floor.